The program's startup never wires up the two newer pieces of hardware. It opens no sound card mixer, so the panel cannot watch or drive the volume there and its Mixer command has no dialog to open. The kernel radio devices (/dev/radioN, or the paths given with --radio) are never handed to the card, and under --simulate there is no emulated receiver with RDS. A card error that slips past every handler also ends the program, when the panel used to just beep.

Startup should connect the sound card and, if it cannot, warn the user and keep the volume on the radio card. It should register the radio devices, including an emulated one when simulating. An uncaught card error should only beep.

Today main builds a plain QApplication, assembles the CardHardware wiring from either the simulated rig or the real ports, applies COM path overrides, and constructs the TRadioCard. It never connects a sound card, never gives the card its radio device paths, and leaves tMainServices.Mixer and RunMixer empty. The panel header now declares both services and a whole volume section that depends on them. So the panel has nothing to watch and its Mixer command has nothing to run.

For the sound card I pick the ALSA device with ChooseMixerDevice from the arguments. When simulating, I first ask the rig to start its emulated sound card and choose again with that card's device name. I also print to stderr how to move its Line control with amixer from another terminal, which makes the simulation usable by hand. Then ConnectSoundCard on the wiring returns the card's TMixer. Either step can throw. Any failure must not stop startup, so I catch std::exception, clear wiring.SoundCard and reset wiring.Mixer, and keep the message. After that, a warning prompt explains that the volume stays on the radio card and appends the reason. That has to happen before the wiring is moved into TRadioCard. A failure to start the emulated card also lands in soundCardTrouble. ConnectSoundCard then still runs with the plain chosen device, and even if it succeeds the warning is shown, because the variable keeps the earlier message unless ConnectSoundCard fails and overwrites it. I accept that: the user still hears why the emulated card failed.

RunMixer opens a fresh ALSA mixer on the same mixerDevice each time and passes the card's VolumeLine and the help hook to tdMixer::Run. If opening fails, it reports e.what() through the prompter rather than letting the exception escape. services.Mixer receives the pointer ConnectSoundCard returned, or null without a sound card, as the header promises.

For radio devices, a real run calls card.SetRadioDevices with options.RadioPaths. A simulated run uses sim::UseSimulatedV4l2Radio, which puts an emulated receiver with RDS at the first path. That helper probably needs a declaration in the sim header now, since the emulated radio's source no longer defines it. It returns a PathExists predicate, which I capture by value in setupServices.RadioDevices so the setup dialog lists only devices that exist. In the real case the predicate stays default-constructed, and I should check that ListRadioDevices then falls back to the filesystem.

The beep-on-error behaviour belongs at the top of the event loop. I subclass QApplication, override notify, and catch only eRadioCardError there, which calls QApplication::beep and returns false. Other exceptions still propagate, because hiding logic errors would be worse. That needs the RadioErrors header, plus the mixer headers and the emulated radio header.

Tests should pin down several things. A failing ConnectSoundCard leaves the card without a mixer and yields exactly one warning prompt. With a sound device, the panel receives a non-null Mixer and invoking RunMixer reaches the dialog, as the test harness's mixerShown counter checks. The simulated setup lists only the emulated radio path. An eRadioCardError thrown from an event handler beeps and does not terminate the application.